Today the analyze and plot runs only resolve and check their output paths after all the work is done. That covers reading the inputs and, for analyze, measuring. So a bad --out shows up only at the end, after the time is spent. One example is a folder whose parent does not exist. Another is an output that would overwrite an input. Runs should refuse such outputs up front, with a single clear error line. A missing parent folder should be named in that message.

Right now write_plot_outputs and write_outputs each call resolve_run_output_paths. Then each runs check_output_paths against its own input list and check_output_targets. For derived names they also run check_derived_outputs. All of this happens only after the file is read or the measurement is done. In folder mode, resolve_paths makes the folder when it is missing, one level only. It reports a failure from ensure_directory with strerror. Nothing looks at the paths before the expensive part. Also, a missing parent comes out only as an opaque mkdir error. I want one entry point, guard_run_outputs, that does the resolve and every guard in order. I will run it twice. The first run has make_folder false and goes before the inputs are read. The second has make_folder true once the results are ready, because the disk may have changed in between. The early run must not create the folder. Otherwise a run that later fails would leave an empty folder behind. So resolve_paths gets a make_folder flag and a pending out-parameter that tells the caller the folder is still to be made.

A missing parent can be detected from the path alone, so I report it then. The message is "could not create output directory '<folder>' (folder '<parent>' does not exist)". Trailing separators have to be stripped before the parent is taken, so "d//" behaves like "d". Overlong names should fall through to the real making, which reports its own error. With the shared helper, each of plot and analyze only builds its inputs list and calls guard_run_outputs twice. Tests should pin down a few things. A missing parent is refused before any input is read, and nothing is created. An output that names an input is refused early. Exactly one error line is printed. A brand-new single-level folder is still made on the second pass.